Saving a report preview as PDF gives no feedback when it works. The operator is only told when the save fails, and then the message shows the path as typed. The saved PDF also carries no title of its own. The operator should be told where the file went, shown as a full native path, and the PDF should carry the report's title.

Right now savePdf asks for a path, calls writePdf with the pages and layout, and shows a message through Services::messages() only if that call fails. That message quotes the path as the dialog returned it, with native separators. When the save works, nothing is shown, so the operator has to go and find the file. I'll move the write and the messages into a separate saveTo(path) that returns whether it worked. That way the dialog stays in savePdf, and a test or another caller can drive the save without a file dialog. saveTo resolves the path with QFileInfo::absoluteFilePath before showing it, so a relative name still shows the real place. It reports success as well as failure. It passes windowTitle() on to writePdf, so writePdf needs a new parameter for the document title. I still need to look at writePdf and its other callers.

The empty-path case stays in savePdf, so cancelling the dialog still does nothing. saveTo needs to be public in the header and needs the QFileInfo include. A test should call saveTo with a writable relative path and check two things: it returns true, and the message holds the absolute native path. A second test should use a path that cannot be written and check for false and the failure message.